The widget-layer benchmark encodes its test JPEG with its own direct libjpeg code instead of the project's JPEG encoder, so it keeps a second encoder in step by hand and is not exercising the code the demo actually ships. It cannot just call the shared encoder, because that encoder rejects any picture that is not RGB24. I want the benchmark to produce its JPEG through the project's encoder at the same quality of 85.

Today the benchmark's encodeJpeg fills a jpeg_compress_struct itself. It feeds rows as four-component JCS_EXT_BGRA at quality 85 into a jpeg_mem_dest buffer, copies the result into a std::string and frees the buffer. The project already has vx::demo::encodeJpeg, which takes a cairo surface and a quality. But it throws a FileError unless the surface format is CAIRO_FORMAT_RGB24, and the benchmark's map bitmap is probably ARGB32. That check is what keeps the benchmark on its own path. One fix is to copy the bitmap into an RGB24 surface before encoding. That adds a full 4000 x 3000 copy for no gain. An opaque ARGB32 picture already holds the same bytes as RGB24, so I will let the encoder accept ARGB32 as well and drop the alpha. I will widen the error message to name both formats and add a comment explaining why the two are treated alike.

The benchmark keeps its own encodeJpeg wrapper, so its callers need no change. The wrapper becomes a call on bmp.surface() at quality 85, and jpeg_out.h replaces jpeglib.h. One edge case: a non-opaque ARGB32 surface stores premultiplied colours, and dropping alpha keeps those darkened values. That is acceptable for the opaque map picture. Tests should check three things: an ARGB32 surface now encodes and gives the same bytes as an RGB24 surface with identical data, other formats still throw, and the benchmark's JPEG still decodes back to 4000 x 3000.